The connection-state tests check the form's controls against hand-written lists of which widgets should be enabled when connected and which should be left alone. A control added to the window but left off those lists goes unchecked. The tests also only prove that the "leave alone" controls are enabled, so forcing them on would still pass. The order in which connecting switches controls is not checked at all. I want every control in the window definition held to a stated rule in every connection state, including the case where parameters are selected. The always-usable controls must keep whatever state they had, and the switching order must follow its table.

Today the test keeps two lists by hand. `connectedOnly` names the controls that work only while connected, with the position, calibration and link arrays appended in loops. `untouched` names Exit, the two transport options and the information labels. `DisconnectedAtStartUp` and `ConnectedEnablesEveryControllerOperation` walk those lists. `cmdChangeCtrl` and the four connection fields are checked separately. The form's header no longer spells out its members. It declares them from the window definition through `KELVOR_WINDOW_CONTROLS`, so the definition is the one place that says which controls exist. The hand lists duplicate that and can drift from it without any test failing.

The other weakness is what "untouched" means. The test only asserts that Exit and the labels are enabled. If `SetConnectState` wrongly called `setEnabled(true)` on them, nothing would notice. So I plan to iterate `winDef::controls()`, look each control up by name with `findChild`, and give it a rule derived from its name. The connection fields (`cmdConnect`, `txtIPAddress`, `cmbPort`, `cmbBaudrate`) are usable only while disconnected. `cmdChangeCtrl` needs a connection and a selected parameter. Exit, the transport options, the texts read from the controller and every static caption (names starting with "Frame(" or "Label", plus "Line") are always usable. Everything else is usable only while connected. Stating the rule by what a control does, rather than listing members, means a new control in the definition is covered by default, as connected-only, and fails loudly if that is wrong.

To show the always-usable controls are really left alone, I run the checks twice. Once they are enabled, and once I disable them myself first. After each `SetConnectState` they must still hold that value. The frames are the exception. They contain everything, so disabling a frame would disable its children and make the check meaningless. I skip group boxes when setting the state and expect them enabled in every case. For each of those runs I also vary `cmbCtrlParam` between no selection and a selection, so the rule for Change Value is exercised both ways in both states.

Startup needs care. The transport selection narrows the connection fields: at startup Ethernet leaves `txtIPAddress` enabled and the serial fields disabled. After `SetConnectState(false)` all three come back. I keep the startup assertions for the narrowing. Then I click the transports back and forth, call `SetConnectState(false)`, and apply the general check.

I also want the switching order pinned, because `SetConnectState` walks a table. Each enabled change sends an event, so a reordering could probably change visible behaviour such as focus. An event filter on each definition control records `EnabledChange` in order. To make every table entry actually change, I first select a parameter and disconnect, then connect. The expected sequence runs as follows: the connection buttons and fields, then the `txtPos` members, then `TxtRotDiff` and `TxtLenDiff` interleaved per index, then the motion and error group, then `txtCalSet`, `txtLinkSS` and `txtLinkAA` interleaved, then the parameter, definition and variable controls ending with `cmdCalcCalset`. Array members appear as "name(i)", matching their object names.

This leans on the object names equalling the definition names, and on `findChild` finding each one. The form's construction is what guarantees that, so I should confirm it sets every object name from the definition. The test needs `QEvent`, `QSet` and the window definition header, and the old list helpers go away.